The grammar actions that write the simulation file build every line by hand. Each one emits the line number, then the mnemonic, then a tab before every operand. The same two or three calls are copied into the assignment, loop, memory, pin and table handlers. In the memory handlers, a local helper does the same job a second way. This repetition is easy to get slightly wrong and makes the line format hard to change. The aim is a single shared way to start a simulation line and to add tab-separated operands, with the simulation output staying byte-for-byte the same.

Right now the actions in this file, like dest_prefix, assign_nandnor_head, assign_op_item and step_by_one, start a simulation line by calling ass_line on a node and then ass_text with the mnemonic. They add each operand by writing "\t" and then calling ass_convar or ass_var. The loop, pin, table and memory handlers repeat the same pattern. The memory file has its own sim_line_start, which writes "\n" and ass_number(current_line) because it has no node to work from. So the line-start rule lives in two forms, and the tab-then-operand idiom appears dozens of times.

I plan a small shared header, grammar/simline.h, with a few helpers. sim_start takes a node and a mnemonic. sim_start_at takes a plain line number for the memory code, so its local sim_line_start can go away. sim_operand emits a tab and then a constant or variable, and sim_var emits a tab and then a variable. I prefer these over one variadic formatter because the call sites mix mnemonics, math operators and numbers in different orders. Small helpers that match the existing call shapes let each site change mechanically with no risk to the output. The loop code's exit-jump bookkeeping gets a similar treatment in the same header through reserve_jump and fill_jumps.

The hard part is equivalence. sim_start(node, text) must write exactly what ass_line(node) followed by ass_text(text) wrote. sim_start_at must write exactly "\n" plus the number, as sim_line_start did. I also need to check that ass_line and the at-line form really produce the same prefix, or else keep them as separate paths. Some spots still write a bare "\t" followed by something other than ass_convar or ass_var, such as ass_math in sim_math_operands, the sim_address_step text and the step field in ass_for_line. Those should stay as they are. step_by_one's second dest uses ass_var, not ass_convar, so it has to become sim_var and not sim_operand.

For testing, I would compile a set of programs that cover assignments (including nand/nor, not, operator chains and inc/dec on PINS destinations), for/next with and without step, do/loop conditions, exit, pins and motors, pullup, tablecopy, and word memory reads and writes. The generated simulation files should match the current output byte for byte. Jump fill order in close_loop should also stay the same.